The console header's comments do not say what `set_screen_mode` does for any mode other than 11, or where the cursor ends up afterwards. `clear_screen` has no comment at all. Callers should be able to read the full screen contract from the declarations.

Today the only note on `set_screen_mode` covers mode 11, the 80 by 30 page in white on black. Someone reading the header cannot tell what any other mode gives them. They also cannot tell that the page is cleared, or where the cursor is left. `clear_screen` has no comment at all. I want the declarations to state the whole contract. Any mode other than 11 gives the 80 by 25 grey page. Both pages come up cleared with the cursor at row 1, column 1. `clear_screen` blanks the whole page and leaves the cursor at row 1, column 1. Before writing this down, I still need to confirm the implementation really behaves this way for every mode value, so the comment describes the behaviour rather than a wish.

While I am in this file, I am also splitting the one-line `number` and `at_column` wrappers across lines. This follows the same line-length formatting applied elsewhere in the console code. Their behaviour does not change. A test could pin down cursor position and blank contents after each mode switch and after `clear_screen`.